A server shares one instrument per connection, but a client that sends a long program message, one with many semicolon-separated units, runs the whole message at once. Other clients wait until it finishes. The server should be able to serve its other clients between a long message's units. Ordinary short messages, such as a setting plus its query or a few settings, must still run whole with nothing from another client between them. A device clear should drop a message that is still running without answering it, and it should leave the error queue and status registers as they are.

Today execute takes the message, builds a local Lexer, and loops until the lexer is at its end. It keeps the current path, the response text and the indefinite flag as locals. The first failing unit (a lexer error, a query after an indefinite answer, an error from runCommon or runCommand) is queued and stops the loop. The joined answers come back with "\n", or as an empty string. Everything runs in one call, and that is why a long message holds the server until it finishes.

I will move that loop state into members so the work can be resumed: message_ (an owned copy, since the lexer holds a view), an optional lexer_, path_, response_ and indefinite_. begin strips the trailing CR and sets all of these up. step runs at most kUnitsPerStep units. It returns nullopt while units are left and the final response once the message ends, and then it resets state through clear. execute becomes begin plus repeated step, so its contract stays the same for existing callers. I prefer this to making the server split messages itself, because the path rules and the indefinite-query rule cross unit boundaries and have to stay in one place. Empty units, as after a final ';', must not count toward the budget. Otherwise a trailing ';' could push a short message into a second step.

There are some edge cases. Any error ends the message at once, even mid-step. step with no message running returns an empty string, not nullopt, so a caller cannot spin forever. A message of exactly kUnitsPerStep units followed only by empty units still needs a second call, because the loop stops at the budget before it consumes the empties. A new begin drops whatever was running. The header needs to include Lexer and CommandTree for the new members, and it needs a running() accessor for the server.

Tests should pin down four things. A message of up to eight units returns in the first step. A longer one yields nullopt and then the same joined response that execute gives. An error in a later step stops the message and queues the error. clear mid-message leaves the queue intact and produces no response.